The Windows build picks its default paint program from a list of Linux editors (kolourpaint, pinta, mtpaint, gimp). With PAINTAPP left empty, none of these is usually on a Windows PATH, so editing an image does nothing. On Windows, the default should fall back to a paint program that ships with the system.

When PAINTAPP is empty, the code takes the first entry of kPaintProgramCandidates that is found on PATH. The list has only Linux editors in it. That is fine on POSIX. The project is now being ported to Windows, though: other files are split by _WIN32 and have Windows counterparts for process, desktop, file access and image file code. On a stock Windows install, none of these editors is likely to be found, so the default is effectively empty. The fix is to give Windows its own candidate list with just "mspaint", which ships with the system. I am making the switch on _WIN32 where the constant is declared, the same way the other files do it, instead of adding a runtime branch.

I still need to check that the Windows FindOnPath, presumably in desktop_windows.cpp, tries PATHEXT suffixes, so that a bare "mspaint" resolves to mspaint.exe. A test should check that the Windows default resolves to mspaint when PAINTAPP is empty, and that an explicit PAINTAPP still wins over it.